When the device clock is set back while the notification service is waiting for the next scheduled change, the service still fires that change at the time it expected on the old clock. The program it launches then reads the earlier time and registers the same change again, and this repeats dozens of times. A waiting change should fire only when the device clock, as it is now, reaches its time. This matters because people do set the clock back, and a loop of repeat launches is both wrong and hard to stop. A test should hold this in place.

From the symptom, the service seems to decide when the next change is due from the clock reading it took when it started waiting, and then it simply waits out that time. Setting the clock back during the wait does not affect it, so it fires at the old moment. The launched program reads the earlier current time, decides the change is still ahead, and registers it again. The service picks that up and fires again. I still need to look at the wait loop to confirm this. The cure is for the service to judge "due" against the device clock as it stands whenever it wakes, and to keep waiting when the clock has moved back.

I could also filter out registrations that repeat one just fired. That only treats the symptom, though. It would also stop a legitimate repeat, and it would still fire the first change an hour early. What needs fixing is the wait itself.

The test sets the clock to 2026-12-07 21:59:57, then runs the program once with M1 so that it registers the pair at 22:00:00 and 22:02:00. I need a reliable sign that the service has read the clock before I move it. For that I register a foreign notification at 21:00:00, which is already past, so it fires at once. Output from the service shows it is running. Then I set the clock to 21:00:00, wait five seconds (the change was only three seconds ahead), and stop the service with SIGINT, which needs <csignal>. The service must exit with status 0.

Only the Quenmora.exe lines count from what fired. On a very slow machine the clock might pass 22:00 before I set it back, and then one firing is correct. So the check is at most one such line, never a run of them. When nothing fired, the stored registrations must still be exactly the original pair, which shows the change is still waiting for its time.